Tavrin decides only once, at startup, whether a tray exists. If the panel's tray host comes up after Tavrin, as it often does at login, there is never a tray icon, and closing the window ends the program. If the tray goes away later, for example when a panel restarts, the program can be left running with no icon and no window to reopen it from. Tavrin should follow the tray as it comes and goes. When a usable tray appears, the icon should appear and closing the window should keep Tavrin running. When the tray goes away, the window should come back and closing it should quit.

Right now the constructor calls Tray::available() once. It builds tray_ only if that returns true and then sets QApplication::setQuitOnLastWindowClosed(!hasTray()). After that nothing watches the tray. A host that registers later is never used. A host that disappears leaves a Tray object that points at nothing, while quit-on-last-window stays off. If the window is closed at that moment, the process keeps running with no way back in.

I want to move this decision into a slot, followTray(), and run it both at construction and whenever a TrayWatch reports a change. The hard part is Qt. It settles on its first question whether it docks through the StatusNotifier bus or into an X11 tray, and it keeps that choice for the rest of the process. So Tray::available() must not be called until the watch has actually seen a tray. Asking it early, with nothing there, would lock Qt out of a bus tray that arrives afterwards. The first time the watch reports a tray, I record in busTray_ whether it was the bus kind. After that, only a tray of that kind counts, and Qt's own check still has to agree. When a tray becomes usable and tray_ already exists, I call redock() on it, which hides and reshows the icon so it attaches to the new host. When there is no tray_ yet, I create one. When the tray becomes unusable, I drop tray_ and show the main window if neither it nor settings is visible, so the user is never stranded. In every case I recompute quit-on-last-window at the end.

For tests, I add a constructor that takes the TrayWatch and the usability check as a function. The existing single-argument constructor forwards to it with a real TrayWatch and &Tray::available. The header needs the new members, including std::optional and std::function. Tray also gains redock().

The test should run on a private bus and cover four things. First, Qt's check is not called while no watcher is registered. Second, registering the watcher service gives a tray and turns quitting off, so closing the window does not end the program. Third, unregistering the service removes the tray, brings the closed window back and turns quitting on again. Fourth, re-registering while the check returns false asks Qt again but yields no tray.